Several window test suites each carry their own copy of a helper that finds a button by name, clicks it and lets events run. The copies have different names (press, click, press_button). The behaviour should live in one shared place so the tests read the same way and cannot drift apart.

In the table window suite, TableWindowRows has a static press that looks up the named object with window.find(button). It casts that object's widget to QAbstractButton, asserts the cast worked, clicks, and then calls pump(). The file window fixture, the error/model suite, the print command suite and the typed-text suite each hold almost the same body, under the names press, click and press_button. The window factory tests inline the same sequence. I'm moving the one helper into the shared SHELL_WINDOWS fixture as press, and I'm deleting the local copies and their QAbstractButton includes.

The shared press has to keep the ASSERT_NE with the button name. A wrong name should fail the test clearly, not crash it. It also has to keep the pump, because tests check window state right after the click. The title-bar branch in the window factory test then needs its own pump(), since its close() no longer shares the trailing one. The typed-text suite's keys_into probably folds into a shared type_into that takes the leaving key. The existing suites, unchanged in what they assert, are the test of this.